When the clerk opens the default-values dialog for box 29 (the code-list picker reached through the insert-defaults command), the help context does not follow. Whatever context another window left behind stays active, and the dialog's help button does not open the page for box 29. While the dialog is open, and when its help button is pressed, help should point to box 29's page, so the clerk gets guidance that matches the field being filled.

Today the view environment in the test harness has no hooks for help at all. It only supplies beep, message and currentVariant. So nothing records the active help context, and nothing records a request to show help. Probably CDlgEH_Default29 neither sets a context when it opens nor routes its help button to the box-29 page. The fix should let the view environment read and set the current help context and ask for a help page. The dialog can then set context 429 for its lifetime and pass 429 to the help request when its button is clicked. I would rather go through the environment than call a global help system directly. Everything else already reaches the host through SadViewEnvironment, and that keeps the dialog testable without a real help window.

There is one edge case: the context is already something else when the dialog opens. The test should start from a stale value such as 1, to show that the dialog overrides it and does not just inherit it. The dialog probably ought to restore the earlier context on close, but I won't assert that in this test.

In the existing insertDefaultsFromTheCodeLists test, I'll give ShownView a helpContext field and a helpShown vector and wire them to three new lambdas. Inside the WhenShown callback I'll capture the context and click the help button, which is named button57670. After the dialog is accepted, I'll check that the context seen while it was open was 429, and that exactly one help request, for 429, was made.